The daemon always listens on the fixed RPC port 27715. Because of that, daemon tests cannot run side by side, and they cannot run on a machine where a daemon already serves that port. Tests need a way to give each daemon they start a port of its own, while normal runs keep the usual port.

Today exec() passes kRpcPort straight to listen() on localhost, and the "Port number %1 is busy" report uses that same constant. The test runner hard-codes 27715 too. Two test daemons, or a test beside a real daemon, therefore collide on the port. I'll read an environment variable, KIVOD_RPC_PORT, in a static rpcPort() declared in the header. A command-line option would be the other choice, but the tests already hand their daemons environment variables. The constant stays as the default, and its comment should say it can be overridden.

Edge cases: if the variable is unset, return kRpcPort. Parse the value in base 10 and accept 1 through 65535. Anything else gives a warning and falls back to the default rather than failing. exec() reads the port once and uses that value for both listen() and the busy report, so the report names the port that was actually tried. The test runner then picks a free port per tree and connects to it. The exit-code test that holds the port should hold the daemon's own port. The tests should pin down a daemon serving on a chosen port, and the busy-port exit code when that port is taken.